The EQ graph panes set their grid colours with a bare palette number as the background argument. Other pane code already uses named LCD colour constants. Both grid overlays should spell out "no background colour" by name, so the code reads clearly and stays right if the palette changes.

In CChEditPaneEQGraph::DrawOverlay and CChEditPaneEQGraph8::DrawOverlay, the grid colour is already the named kLCDColorGraphGrid, but the background passed to SetColors is the literal 255. That is the same "transparent / no back colour" value written as 255 across the other panes, such as the dyn graph decoration, scale labels, channel strips and EQ band headers. I am replacing those literals with named constants as a group. For this file that means kLCDColorNone, which has to map to the same palette index the code relies on now, so drawing stays the same. I could add a per-file local constant, but one shared palette name keeps every pane consistent.

Each overlay has only this one call, and the dotted pattern and grid loop stay as they are. It is worth checking that no other literal 255 or 0 colour arguments remain in this file. A test or screenshot comparison of both EQ graph variants should show the grid pixels unchanged.